When the server closes a web socket, whether it refuses a new one or ends an existing page, it waits indefinitely for the peer to acknowledge the close. A peer that never answers keeps the socket alive. Such sockets should be cut off after a bounded wait so they don't linger.

Right now Refuse and Close both call QWebSocket::close with the code and reason, and then rely on the peer to finish the close handshake. For a refused socket, deletion is tied to the disconnected signal. A peer that never replies to the close frame therefore never disconnects, and the socket is never deleted. For a page, the page probably stays around until something else notices it. I want one shared path that sends the close frame and then, after a bound, aborts the connection. Because abort drops the connection, disconnected should still fire, which should trigger the existing deleteLater and whatever page cleanup exists.

I'll add a static CloseSoon helper and declare it in the header. It calls close and then arms QTimer::singleShot with PingMs. That interval is already the liveness bound the file uses, so I don't need a new constant. I'm parenting the timer to the socket itself, which means it dies with the socket. If the peer closes cleanly first and deleteLater runs, the abort simply never fires, so no extra bookkeeping is needed. Aborting a socket that is already closed should be harmless. A test should use a peer that ignores the close frame and check that disconnected arrives after roughly PingMs. For a refused socket, it should also check that the socket is deleted.